Tests each build their own scratch folders in several different ways. Some names are keyed only on the process id, some use mkdtemp under a hardcoded /tmp, and one PNG folder is never removed. I want one consistent, unique, self-cleaning temporary folder for every test fixture, so parallel or repeated runs cannot collide or leave debris behind.

The DriveFolders fixture builds its root as temp_directory_path() plus "orv_vcl_drives_" plus getpid(). It creates the c and d drive trees under it and calls remove_all in TearDown. Every test in the fixture reuses that same pid-based name. Nothing clears it first in SetUp, so a crashed earlier test can leave stale files behind. Other fixtures repeat the same pattern by hand. The database helpers already have a local TempFolder class, and ScratchDir is one more copy of the same idea, which is why a single shared helper makes sense.

So I hold a std::unique_ptr<TempFolder> created with an "orv_vcl_drives" prefix and take root from its Path(). TearDown resets the pointer instead of calling remove_all. The drive roots are still cleared first, so nothing keeps pointing at a deleted folder. I use a unique_ptr so the folder is made in SetUp, after Controls::SetUp, and freed in TearDown, instead of when the fixture is built. Existing tests should pass unchanged. Each run should start from an empty folder, and nothing should be left in the temp directory afterwards.